When vimble pings through tinyproxy and the site cannot be reached, tinyproxy answers "500 Unable to connect" with a page of its own. Today that page is taken as the site's answer, so a headless run reports a ping as sent and exits cleanly even though the site was never reached. Squid's own refusal pages can be mistaken for the site's answer in the same way. A run through a proxy that cannot reach the site should fail with "Proxy could not reach the site" and the status code. A site that really answers through the proxy, even with a server error, must still count as a success.

Right now `TagHTTP::CheckProxyStatus` treats only two kinds of proxy answer as the proxy's own. A 407 fails as an authentication error, and 502 to 504 fail as "proxy could not reach the site". Everything else passes as the site's answer. tinyproxy does not use a gateway code when its upstream connection is refused: it answers 500 with its own HTML page. That lands in the "site answered" branch. Squid behaves the same way in other situations, for example a 403 produced by its own access rules.

The obvious widening is to fail every 5xx that comes through a proxy. But that would turn a site's genuine 500 into a failure, and a genuine 500 is a perfectly good answer for a ping. Matching on tinyproxy's reason text is not acceptable either, because the code deliberately never relies on the proxy's wording. Checking for "Server: tinyproxy" would catch one product and nothing else. A more general signal is that a proxy adds a Via field to every answer it forwards. So a server error without Via is the proxy talking, and one with Via is the site talking. 502 to 504 keep failing whether or not Via is present, because those codes are the proxy's words even when relayed. Squid marks all of its own pages with X-Squid-Error, so that field means failure at any status code and whether or not Via is present.

There are edge cases to keep in mind. Field names must match in any letter case: one Squid case in the unit tests uses a lowercase `x-squid-error`. A 501 or 505 without Via now becomes a proxy failure, which changes the old unit expectation for a bare 501. Non-5xx answers without Via, such as a bare 200 or 404, stay "ok". To look up a field, I need a small helper on `THttpFraming` that scans the header lines after the status line and compares names case-insensitively. The unit table in the net tests then gains a header column and cases for Via, tinyproxy's bare 500, and Squid's pages.

Unit cases with made-up headers do not prove that a real tinyproxy behaves as I assume. So I want a headless test that runs the actual program against a real tinyproxy. `Start` needs to accept extra environment entries so I can set `http_proxy` and clear `no_proxy` and `NO_PROXY`. Those entries go in after the display variables are removed, and before the test's own settings are inserted.

The proxy helper starts tinyproxy in the foreground with `-d` and a config file in a fresh temporary folder. That folder's permissions have to be opened wide, because tinyproxy drops to nobody and still has to write its log there. It listens on 127.0.0.1 on a port from `testsupport::RefusedPort()`. The helper waits up to 5s for a TCP connect to succeed. The test is skipped with a reason if tinyproxy is not installed or never starts listening. The destructor terminates the proxy and kills it if it does not exit in time.

The test should pin down both outcomes. With a refused site behind the proxy, the run exits with status 1 and prints a line starting "Error: Proxy could not reach the site (500)". With a live site, it exits with 0 and prints "Ping sent on ". Each run prints exactly one line that starts with either "Error: " or "Ping sent on ". Finally, the live site receives exactly one complete request, and that request contains "tinyproxy". This shows the success really went through the proxy rather than around it.